The same "write the whole buffer, retrying on EINTR" loop is copied in several places: durable file replacement, the serial queue, the log, the power helper's bus listener and the zelvo-power tool. The copies disagree on what a zero-byte write means. I want one shared behaviour that every caller uses.

In this file, durableReplace calls a local writeAll that loops over ::write and retries on EINTR. On any other error it throws through throwErrno with the "write " + temporary message. It only checks for n < 0, so a write that returns 0 would loop forever. Some other copies stop on written <= 0, while others ignore errors and return. I plan to replace all of them with one shared writeAll in its own header that reports success as a bool. Each caller then keeps its own error policy: stderr writers discard the result with (void), and durableReplace throws on false. A throwing version would not work, because Log's writer is noexcept and the stderr helpers are best-effort.

durableReplace now relies on errno still holding the cause when the helper returns false. I need to check that the shared helper keeps errno intact, and what errno it leaves when a write returns 0. The rest of durableReplace (open, fsync and the later steps) stays the same. Tests should cover a short write finishing the buffer, EINTR being retried, and a failing descriptor making durableReplace throw system_error with the "write " + temporary context.